The default shredding settings are written out in more than one place. DefaultSettings() spells them out field by field. The tests get theirs from a helper on the settings test fixture. The run benchmark builds its own copy by hand and round-trips it through a settings file on disk. These copies can drift apart without anyone noticing. I want one authoritative set of defaults that the program, the tests and the benchmark all read. A test that compares against "the defaults" should then be checking what the program actually ships.

Today DefaultSettings() returns a ShredSettings literal: method 1, erase, confirm, four random passes with "A", remove files, rename, no analyze, no autostart. Separately, SettingsFixture::defaults() supplies the baseline for the test suites, so a test asserting that CurrentSettings equals the defaults may only be comparing against the fixture's own idea of them. The benchmark is worse. It calls SetSettingsFilePath, sets a subset of fields by hand, then calls SaveSettings and LoadSettings just to get them into the global. I'll define one constant, kDefaultSettings, next to the settings code. DefaultSettings() will return it, and every test will use it directly instead of the fixture helper.

In this main-window test file that means the default argument of open() and the copies tweaked for autostart, confirmation off and analyze mode. The run test support header will include the settings header instead of the fixture. Its runSettings helper, which built from the fixture defaults, goes away; the callers that still need it probably need a look. The benchmark will just take the constant and pass it to ShredRun, so ShredRun's constructor has to accept settings explicitly. The tests that check a freshly written or unreadable settings file loads as the defaults become the key check that the file contents and the constant agree.